The shared test helpers that check part contents and part information against the expected JSON files still read the JSON value's raw fields (`number`, `text`, `boolean`, `items`) directly. The other conformance and rebuild tests, and the CLI conformance test, now use the checked accessors instead. This helper file should do the same, so every test reads expectations one consistent way. A field with the wrong type should then surface clearly instead of silently comparing a default zero or an empty string. The checks themselves must stay the same.

Today `ExpectContent` compares the error code, length and sha256 against `expected[...].number` and `.text`. `ExpectInfo` reads name, deleted and skippable through `.text` and `.boolean`. When `with_layout` is set it also checks position, size and total through `.number`. It walks `expected["revisions"].items` and `expected["codes"].items` to build the wanted vectors. The conformance and rebuild tests are moving to `JsonValue::ParseFile` and the `AsInt`, `AsString`, `AsBool`, `Items` and `Members` accessors, and these helpers are called from those tests. If the helpers keep raw field access, two styles of reading stay mixed. It also ties the helpers to `JsonValue` keeping public data members, which the accessor style probably means to hide or restructure.

I'm keeping the structure exactly as it is and only swapping each field read for its accessor. Numbers go through `AsInt()`, strings through `AsString()`, booleans through `AsBool()`, and arrays through `Items()`. I'm not folding `ExpectContent` into something shared with the CLI test's version. That one checks process status and stderr, so its semantics differ. The `Has("error")` early return and the `ASSERT_EQ(code, 0)` guard stay as they are. So does the `with_layout` gating, because stored sizes and position depend on how the writer laid out the data.

One thing to confirm is that `AsInt()` returns a type that compares cleanly with `int64_t` and with the `PartInfo` field types in `EXPECT_EQ`. If not, sign-compare warnings could appear where `.number` compared without complaint. I'll also check how `AsInt` behaves on a non-integer or missing member, since that changes how a malformed expected file fails. There is no new behaviour to test. The existing parameterised conformance and rebuild cases over the data directory should pass unchanged, and that run is what shows the helpers still read the same values.